Chart parameters accept any finite positive atmospheric pressure. That includes values far outside the range the standard-atmosphere table and the psychrometric relations are meant for. Chart validation should reject pressures outside a realistic band, with the same message every other entry point uses, and report the offending value.

Right now verificaParametri only rejects a Patm that is non-finite or not greater than zero. A chart with 5 Pa or 10 MPa passes and then drives the engine far outside any sensible range. The same weak check is copied into calcolaStato and the stato CLI option parsing. The ricalcola and impianto commands take the work's chart pressure with no bounds check; they only fall back to PatmStandard when it is not greater than zero. I want one bounded check in engine/altitude so every caller agrees. verificaPressione returns an empty string when the pressure is finite and within PatmMinima to PatmMassima. Otherwise it returns a message naming the 25000–115000 Pa band, plus the given value when it is finite.

In this file I replace the inline test with that helper and pass its message to Esito::fallito. I also add the include for engine/altitude.h. The other callers switch to the same helper. A companion verificaQuota guards the altitude option. Tests should check that the bounds themselves are accepted. Values just outside them, NaN and infinity should be rejected. The message should include "(data: … Pa)" only for finite input.